The simulated door can load its state from an INI-style file, but that file has no way to describe a maintenance scenario. Maintenance flows therefore cannot be set up from a state file the way the other door sections can. I want a [MAINT] section that the loader accepts and documents, so maintenance cases can be reproduced from a file.

The comment on LoadDoorState lists every section the loader reads: the answer settings, [DOOR], [CODES], [SLOTn], [NODEn] and [OD]. It also says unknown keys are ignored and that a missing file throws std::runtime_error. A [MAINT] section written today would probably just be skipped. That leaves no way to prepare a maintenance scenario from the file. I am adding [MAINT] to that documented list and pointing to door_maintenance.h for its keys, so its format is defined in one place and not copied into this comment. The loader itself, and probably DoorState, still need to parse the section and store it, and door_maintenance.h has to describe the keys.

On the UI side, a maintenance wait can happen outside the step progress. CheckStepTimeout counts two minutes from stepStart_, so a stale start time could raise the give-up question right away. RestartStepTime resets stepStart_ to Now() before such a wait. A test should load a file with a [MAINT] section and check that it is read. It should also check that unknown keys are still ignored and that a missing file still throws.